In the column sort window, the instruction beside the field list ("どの項目でソートするか選択したら、上のボタンをクリックしてください。") is a word-wrapped plain label. It sits in a strip fixed at 16 pixels, so it shows roughly one character per line. It should instead appear as a single line of text running top to bottom, like the rotated 3D label the rest of the UI uses. The strip should be only as wide as that text needs, and the field list should fill everything to its right.

Today TForm5 builds Label3D1 as a QLabel in msPGothic(12) with word wrap and top-left alignment, at geometry (2, 18, 12, 352). Panel1 is pinned to a width of 16 before anything is measured. The vertical reading comes only from wrapping a 12-pixel-wide column, which is fragile: the characters are not rotated, and they break wherever the font metrics happen to put them. The 16-pixel panel width is a guess that has nothing to do with the actual text height.

I'll switch Label3D1 to the project's TLabel3D. I set angle 270, the caption and the font, and a Font3D depth of 0 so no 3D offset widens it. All of this goes inside BeginLoading/AfterLoading, so the label is sized once from the measured text and not from the initial setGeometry. Panel1's fixed width is then set afterwards from the label's x plus width plus a 2-pixel margin, which with x = 2 is the label width plus 4.

I considered keeping a hard-coded panel width, but a rotated label's width is the font's text height, which varies by platform and font. Deriving it keeps the panel and the list in step. The header changes from QLabel to a forward-declared TLabel3D, and the includes move accordingly.

The test should check these things:
- The label's parent, angle, depth, caption and font family/size.
- Its geometry: (2, 18, text height, text width), from QFontMetrics::boundingRect of the caption.
- That it is much taller than wide.
- That Panel1 is label width + 4 across and the full form height.
- That ListBox1 starts at that panel width and fills the remaining 696 or 500 pixels, both before and after a resize.